The person tests need to catch up with how persons now hold their texts and their list place. The copy test still checks a list position that persons no longer carry, and nothing tests persons built together into one shared text store. We want to know that each person's texts stay intact and separate, that a copy keeps its own texts, and that editing one person changes only that person. This must hold for empty, small, and large memos, and for texts that fill a storage block or go past its end.

The copy test ends with a check that the copy's m_posList has no value. The person no longer keeps an optional list iterator. It now holds neighbour pointers and an m_place that the holding list sets, and a copy "sits in no list". So the check becomes that the copy's m_place is EPersonPlace::None. The texts now live in a raw m_pTexts block plus an ownership flag. The block comes either from a fresh allocation or from a shared CByteArena passed by reference. The arena replaces the old optional CTextArena pointer, so this test file has to include the new arena header.

The risky part is the arena path. Persons made one after another get pieces of the same arena side by side. If the arena mishandles a piece that does not fit the remaining room in a block, or a large one, two persons could overlap. I pick memo sizes that probably cross block ends: 0, then several of 16000, one of 9, another 16000, and one of 40000. I leave the exact block size to the arena. Each memo is filled with its own letter, so any overlap shows up as a wrong byte or a wrong length.

The other risks come from copies and edits. The copy constructor must take its own block and not point into the arena. SetText must move the edited person into a block of its own and must not write over the arena bytes or free them. So the test copies person 5 first, then edits person 5's Name. It checks that every memo is still exactly its size and letter, and that the edit reads back. It also checks that the copy's GetAllTexts is still nine 'f's. This confirms the copy did not see the edit and that the other texts were empty.